When a status-bar hint in the window-text tests is wrong, each failed check waits a long time before it gives up. With many labels, boxes and menu items checked in a row, a single bad hint can push the whole test function past its time limit. The run is then killed without saying which hint was wrong. A wrong hint should fail quickly, with the item name and the actual and expected text in the message.

Right now the hover helper and the menu loop wait for the status text with plain QTRY_COMPARE and QTRY_VERIFY2, so they use Qt Test's default timeout. The hover helper waits twice per call: once after moving to btnVypocitat or Label3 to reset the status bar, and once after moving to the target widget. The menu loop waits once for every non-separator action it activates. Qt Test tries a failed wait again for twice as long. With the default timeout, one wrong hint costs a long stall, and the time limit of the whole test function can end the run before our message with the name, actual and expected text is ever printed. A hint shows up as soon as the input that moved the mouse, or the setActiveAction call, is handled, so a long wait buys nothing.

I will add one constant, kHintWait, of 1000 ms and pass it through the _WITH_TIMEOUT forms of the macros at these three status-text waits. With the retry, a wrong hint is then reported in about 3 s. I am not lowering the timeout for the whole test. Other waits, such as the one for the menu to close, may really need the longer default, so they keep it. One second is still plenty on a slow or busy machine, because nothing has to be painted or animated first. The messages stay the same. To check the change, I can break one expected hint on purpose. The test should then fail fast and name that item, instead of running out of time.